The tree graphics window has no way to show the state changes reconstructed on each branch, even when the loaded tree carries them. Users want an option to draw those changes on the picture, with ambiguous ones marked, and to read the full list of changes for whichever branch they select. Trees without changes should look and behave exactly as they do today.

Today the TTreeGrfFRM dialog header declares checkboxes for drawing at right and for the background, a label for the active node, and an export button. When a node is selected, only its Ident goes into ActNodeLBL. Nodes already hold Changes and ChangeAmbiguous, but nothing in the window shows them. I am adding a checkbox that toggles a ShowChanges flag on the tree panel and repaints, plus a QListWidget that lists the selected branch's changes, appending " (ambiguous)" where the flag is set. The header needs a forward declaration of QListWidget, the two member pointers, ChangesCBXClick, and a private ListChanges.

Both widgets start hidden. SetNodes makes them visible only if some node has non-empty Changes, so trees without changes keep the current layout. ListChanges runs from both SetNodes and NodeSelected. It clears the list, and it returns early when nothing is selected or the list is hidden. The root gets a "no branch" note. A branch with no changes gets "(no changes)". I bound-check ChangeAmbiguous because it may be shorter than Changes. Tests should cover hidden widgets on trees without changes, the root entry, and the ambiguous suffix.